When the template backup program is started with stdin, stdout or stderr already closed, a descriptor the program opens for itself can land on that number. That descriptor is probably the signal handler's pipe. A standard stream then points at it, and a write can wait on it for ever, so the backup may never end by itself. The end-to-end suite has no test for this. I want a test that starts a backup with each of the three standard descriptors closed in turn. It should expect the run to end by itself with status 0, and, where stdout is open, to print its "MODULE PID:" line.

The streams test file starts children through run_with_stdout. That helper makes a pipe when the case needs one, and forks. The child sends stdout to /dev/full or to the pipe's write end, stderr to a file and stdin to /dev/null. It sets SIGPIPE back to default and execs. The parent closes both pipe ends and polls waitpid, with a kill after the bound. Forking, the SIGPIPE reset, exec and the bounded wait are all fused with one fixed layout of descriptors. So I cannot reuse it for a run where one of 0, 1 or 2 is closed.

The case I want to cover is a process started with a standard descriptor closed. The kernel hands out the lowest free number. The first descriptor the program makes, probably the signal handler's self-pipe, would then become stdin, stdout or stderr. Writing a log line to "stdout" would then write into that pipe, which can fill and block for good. The program is meant to fill those numbers with /dev/null before it opens anything of its own. The test has to show that this holds.

I could add a third Stdout value and more branches in the child. That would turn run_with_stdout into a switch over unrelated layouts. I'd rather split it. A general run_with_streams takes two callbacks: `streams`, which runs in the child to arrange its descriptors, and `started`, which runs in the parent right after the fork and defaults to doing nothing. It keeps the SIGPIPE reset, the exec and the two-minute bound as they are now. run_with_stdout then becomes a thin wrapper with the same pipe setup. The child closes the read end in `streams`, and the parent closes both ends in `started`, so the existing UnwritableStdout cases behave as before. std::function needs `<functional>`. The lambdas capture by reference, which is fine: the child uses them before exec, and the parent calls them before the helper returns.

In the new test's child, I point stdin at /dev/null and stdout and stderr at files in a scratch dir. Then I close every descriptor from 3 to 1023, so nothing inherited from the test runner can mask the bug by holding a low number. Only after that do I close the chosen standard descriptor. The order matters. If I closed it first, the files I open for the other streams could fill the gap. The last step has to leave exactly that one number free at exec.

The run is a real backup of a declared four-image template "web", with -1, -b, -d, -n, -m and -T as in the other tests of this fixture. I expect status 0 and show stderr and the log on failure. A hang shows up as -1 from the bound, not as a stuck suite. When stdout is not the closed one, its file must contain "MODULE PID:", to prove the program still reaches its normal output. When stdout is closed, I skip that check, since the program is meant to fill that slot with /dev/null and nothing is captured. I parameterise over 0, 1 and 2 and name the cases Descriptor0 to Descriptor2.

No other file needs to change for this test. The support and stress changes nearby, on unread stderr pipes and longer bounds, are separate work. The fix in the program itself, reserving the low descriptors early, is what this test pins down, and I still need to check that it runs before the handler makes its pipe.